The detail ledger groups its rows by codes in case-insensitive columns, so every comparison folds both sides. On large ledgers this work adds up. The grouping should fold each code once per row instead. The groups, the archive names joined to them and the line order must stay correct.

Right now the grouping uses the ledger's raw columns, such as t.cCode, the FL/MX columns and t.cPZID, as keys. The case-insensitive collation then folds both sides every time rows are hashed or compared. I want to fold each code to lower case once per row and group on that plain text. I'll declare a small helper that builds the lowered column expression and use it for flKey, mxKey and cPZID. Keeping it in one place means every key is folded the same way. This only holds if each engine's lower() folds exactly what its case-insensitive comparison folds, and I note that assumption in the header.

Once the keys are lowered, the archive joins can't compare gr.FLKey directly against the archive codes. They need to wrap the grouped key in NoCase so mixed-case archive codes still match. The lowered keys sort as the archives' codes do, so I'll order the outer query by FLKey and MXKey rather than by NaCo1 and NaCo2. The header comment about how rows are grouped needs rewording to match. A test should put codes that differ only in case into one ledger and check three things: they land in one group, they still pick up their archive name, and the lines come out in the expected order.